Scoring a seven-card set is the innermost step of every simulation loop, but each call to `evaluate` is an out-of-line call into another translation unit. The common case is only a short pass over the slots and one table lookup, so the call overhead is a real share of the cost, and callers cannot optimise across it. The common path should be inlined wherever hands are scored. The rare cases (flushes, placeholder or out-of-range slots, duplicates) should stay out of the hot code. Every set must score exactly as it does today.

Today `evaluate` lives in the source file. It walks the seven slots and reads each as one 64-bit word. It multiplies each word by an opaque multiplier so that the top six bits index `ranks::kCardTally`, and it adds the results into two alternating sums, `even` and `odd`. Afterwards it checks `raw` against 0xFFFFFFF0FFFFFFFC and the packed tally against `kOutside | kFlush`. A hit goes to the noinline `unusualSet`. Otherwise it looks up the slot in the rank table. The function carries a GCC-only `no-tree-vectorize` attribute so the loop is not turned into shuffles.

To let hot loops keep it in place, I am moving the body into the header as an inline function. The rank-table pieces it uses are `kStart`, `kCardTally`, `kOutside`, `kFlush`, `prepareRankSlots`, `slotFor`, `scoreOfSlot` and `kickerOfSlot`. The header must reach them through `evaluation/rank_table.h`, and I still need to check that header declares all of them with inline or external linkage. The multiplier constant also moves to the header, into `detail`. The rare path must not inline along with the fast path. So I am declaring `detail::evaluateUnusual` as noinline in the header and defining it in the source file as a thin forward to `unusualSet`. That lets `unusualSet` itself drop its noinline marker.

Two things from the old body do not survive the move. A per-function `gnu::optimize` attribute does not fit a function meant to inline into callers compiled with other options, so I am dropping the macro entirely. The even/odd split existed to break the dependency chain inside a standalone call. Once the function is inlined, the caller's scheduling decides what matters, so I am using one running tally. I am also folding the exit test into a single mask. A static_assert checks that `kOutside | kFlush` lie within the `kNotACard` bits, so ORing those tally bits into `raw` before masking catches every case the old two-part test caught.

The edge cases stay as before. The multiply-and-shift keeps any word's index below 64, so the table is only ever read inside bounds, even for garbage slots. The out-of-range check still runs after the pass, never before. Placeholders and duplicates must route exactly as they did.

A test should compare the inline `evaluate` against the careful path over every real seven-card set, or a large sample of them. It should also cover flushes of five, six and seven cards, sets with one or two placeholder cards, duplicates, and words with stray bits in each unused region. The score and kicker must match, and `evaluateHand` must report the same values.